The run's data (the time base, acquisition mode, point count, abscissa channel, markers, spectrometer and keyboard-entry settings) still lives inside the graph object, so every test has to go through the plotting class to set up or check acquisition state. That ties the data to the plot. The data should belong to a run-level object of its own that the graph refers to, so the two can be handled and tested separately.

Today the scan tests reach the time base through `banc.graphe.baseDeTemps()`. The helper `regle` sets `DureeBalayage` and `Deltat` there, and the creation-defaults test reads `vecteurAff` from it. In the shared settings fixture, `Programme` builds a `TdonneesRun donnees` first, builds `TgrapheZVT graphe{donnees}` on top of it, and passes both to `TvaleursReglages`. `ModeAcq`, `Nbre`, `voieAbscisse`, `ListeRepere`, `spectro()` and `entreeClavier()` move with the time base. Presentation state stays on the graph: `avecBeer`, `quadrillage`, `DimPoint`, `NbreInter()`/`setNbreInter`, `abscisse()` and the trace flags. I could keep forwarding accessors on the graph so the tests compile unchanged. But then the split would never show where callers actually depend on data versus display, so I point each test straight at `banc.donnees`.

In this file that means `regle`, the two `vecteurAff` checks in `DefautsDeCreation`, and the `setDureeBalayage(14400)` call in `SaisiesAppliquees` all go to `banc.donnees.baseDeTemps()`. The expected values do not change. "1000" over 14400 s still gives a `Deltat` of 600 and 24 intervals, `vecteurAff[7]` is still 21, and `vecteurAff[1024]` is still 3072. Those assertions are there to check that the graph and the acquisition logic read the same time base as before. The test double `faux::Banc` probably needs a `donnees` member that is built before `graphe` and `acq`, and I still need to check that.